X25519 now has two ladders: the dispatched entry point, which on processors with MULX/ADX uses four 64-bit words, and the portable 51-bit-limb one. The tests only call the dispatched entry. On a capable machine the portable ladder goes untested, and on an older one the fast path does. Both should meet the RFC 7748 vectors. Both should reduce non-canonical u-coordinates (p and above, bit 255 set) mod p. Both should agree on inputs chosen to stress carries and borrows, so that a carry slip in the word arithmetic shows up in testing.

Right now the RFC 7748 test goes through a free helper, x25519, that calls curve25519ScalarMult directly. The 1000-iteration loop in that test also calls it directly. Once that function dispatches to the MULX/ADX four-word code where the processor supports it, which ladder these tests exercise depends on the machine. A CI host with ADX never touches the 51-bit limbs, and a host without it never touches the new words. The vectors themselves are fine. The problem is that only one implementation gets checked at a time.

I'll turn the suite into a value-parameterized one over a function-pointer type with the same signature as the scalar-mult entry points. It gets instantiated with the dispatched entry and the portable one, named "Dispatched" and "Portable" so a failure says which ladder broke. The x25519 helper moves into the fixture and calls GetParam(), and the iterated loop calls GetParam() too. That way the RFC 7748 vectors stay in one place instead of being copied per backend. I could instead write a second TEST that repeats the vectors against the portable function. That is simpler, but it duplicates data and the two copies could drift.

Fixed vectors miss many edge cases, and the four-word code is where a missed carry hides. So I want a parameterized test on u-coordinates at the edges of the field. Each edge input is compared against its reduced form under the same scalar, not against a hard-coded output. The cases are p, which must behave like 0, and p + 1, which must behave like 1. Next is 2^255 − 1, which reduces to 18, written 0x12 in the first byte. That same value with bit 255 also set must give the same result, as must 9 with bit 255 set. Words of all ones and all zeros push every carry and borrow path. That matters most for the new code, but running it against both ladders costs nothing.

I also want a non-parameterized differential test that runs both ladders on the same pseudo-random scalars and u-coordinates and demands byte equality. It uses a plain xorshift generator with a fixed seed so the run is reproducible. Its output is biased: about a fifth of words are all ones, a fifth all zeros, a fifth all ones shifted right by a random amount (just below a power of two), and the rest are mixed. Two hundred rounds fill 32-byte scalars and u values word by word in little-endian order. I'll use ASSERT_EQ so the first mismatch stops the test and prints the scalar and u in hex for reproduction. On a machine without ADX this compares the portable ladder with itself and proves little. That is acceptable, because the parameterized tests still cover whichever path is active.

Outside the tests, feInvert currently spells out the 2^255 − 21 addition chain inline. Both backends need the same chain, so it should become a shared template over the squaring and multiply operations, and feInvert then supplies small static wrappers around feSq and feMul. The portable function also has to be declared where the tests can reach it. The header and the dispatch logic still need a look to confirm the names line up.

The tests should pin down four things. First, every RFC 7748 vector, including the 1-iteration and 1000-iteration results, must hold for each ladder. Second, u-coordinates at or above p, and those with bit 255 set, must be reduced and masked identically by both. Third, the two ladders must agree exactly on carry-heavy inputs. Fourth, the test names must make clear which ladder failed.